The hand kinematics tests include a case, NonActiveJointsStayAtRest, that patches the toy metadata text to restrict the active joints, then checks joint expansion and Jacobians. It is brittle and probably overlaps other coverage. Drop it so the suite stays lean, in line with similar trims in the other hand test files.

The test uses replace_all to splice an active_joint_order line after the exact text "  fixed_joint_names: [right_extra_fixed]\n" in test::toy_metadata(). It expects active_joint_names() to come back as right_thumb_abd and right_first_pip. It expects expand_active({0.3, 1.0}) to fill the other slots with rest values, giving {0.3, 0.2, 0.05, 1.0, 0.8, 0.0}. It ends with a finite-difference Jacobian check at a random inside configuration from seed 3. The string splice is the fragile part. If the toy metadata's wording shifts, the replacement probably does nothing and the test then checks something other than what it claims. Probably RestPoseCurrentStateAndConversions and the other Jacobian tests already cover expansion and derivatives, so I still need to confirm that before dropping it.

I choose to delete the test rather than rewrite it around a dedicated metadata fixture, because a rewrite would add more machinery for behaviour that is probably tested elsewhere. After removing it, I need to check whether replace_all, random_inside or expect_jacobians_match_differences lose their last user in this file. If so they become dead helpers or trigger unused warnings. The remaining tests should still build and pass unchanged.